The review window and the compare tool that holds it can only be built against the whole main window class. They reach into it for the program state, for messages, for the "a job is running" refusal and for its icon. So neither can be built or tested on its own. The window's members and accessors also carry cryptic form-designer names like Frame1, Label1 and Labeltxt, which make the code hard to read. The review window should depend only on what it actually uses, read clearly, and keep working exactly as it does now for the user.

Today frmDiapo takes an MDI_Compare and a frmBD. From the main window it keeps a reference, mainWindow_, and binds state_ to mainWindow.state(). The recut code calls mainWindow_.hooks().showMessage and mainWindow_.refuseWhileJobRuns(). MDI_Compare does the same: it reads mainWindow_.state() and borrows mainWindow.windowIcon(). Both files include the main window's header for this. That pulls the whole application into anything that wants to build the review window, including a test.

The need is narrow: the state, a way to show a message, the job refusal, and a window to take the icon from. I'll define a small ReviewHost with exactly those four things, state(), showMessage, refuseWhileJobRuns and hostWindow(). frmDiapo and MDI_Compare will take that instead of frmBD. A test can then pass a fake host. I could instead forward-declare frmBD and keep the reference. That would still tie the window to the real main window at link time, and a test would still need the main window's hooks to catch messages. So a separate interface is the better choice.

ReviewHooks, the yes/no question, lives in its own header today. It only serves this window, so I'll define it next to PageRow in frmDiapo's header. defaultReviewHooks will build it in this file, a QMessageBox::question with Yes and No, parented to the window.

While I'm in here, I'll rename the members to what they are: pageFrame_, pagePicture_, sketchSurface_, thumbnailFrame_, screenBar_, infoLabel_, whiteLevelEdit_, debugBox_, pageBar_, recutPageButton_, recutMarkedButton_, recutMarkBox_, pages_ and sourceFolder_. The Twips constants get matching names, and the places in twips stay the same. I'll keep the object names that something might look a control up by: ImageORIGINAL, PicCalque, ScrVerticale, LblInfo, txtNbBlanc, chkDebug, HScrollFile, CmdRedecouper, CmdRecoupeALL and chkRedecoupe. The purely structural ones, the titles, the two frames and Label1, get readable object names and accessors: columnTitle, pageFrame, thumbnailFrame, whiteLevelLabel and thumbnail(slot). The recut file has to follow with the new member names and host_. MDI_Compare's progress bar object name becomes progressBar. Any test or caller that used Frame1, Label1, Labeltxt, Image1 or ProgressBar1 still needs a look.

I also want the showing of a page next to the loading, in this file: AfficherImage, the page picture, the cut sketch, AfficherDiapos, the thumbnails and the two scroll handlers. The edge cases matter here. AfficherImage and HScrollFile_Change must return early when pages_ is empty, because Form_Load disables everything in that case and pageBar_ sits at 0. A page or piece that fails to load shows a notice in place of the picture. For a thumbnail that fails to load, fitThumbnail gets an empty size. The geometry is clamped to at least 1×1. AfficherDiapos sets screenBar_'s maximum to count / kThumbnailSlots last, because lowering it below the current screen changes the value and lays out the thumbnails again. HScrollFile_Change syncs recutMarkBox_ with the row's "OK" mark, and chkRedecoupe_Click writes the mark back.

A test should build frmDiapo with a fake host. With an empty source folder, it should check that the controls are disabled and the notices shown. With a folder of pages, it should check the info text "N diapos sur name", the caption with page/maximum, and thumbnails carrying the deletion tooltip. It should also check that a mark toggled on one page survives moving away and back. A refused white level should reach the fake host's showMessage rather than a dialog.